The left view's tree tests, like the editors' tests, assemble their own set of scripted pieces: a fake prompter for message boxes, a fake timer for the hover expansion, a clock, and so on. Each consumer is wired to each piece by hand. Now that the document and the editors share one set of user-interface services, the tree's tests should check messages and timing through that same shared scripted services object. That way a single clock drives every timer, and the tests reflect how the application actually wires things. The tested behaviour itself stays the same.

Today the tree test rig exposes a `prompter_`, whose `shown` list and `Texts()` the tests read to see which messages came up. It also exposes a `timer` that the hover tests push forward with `Advance(900)` and read through `starts`. Those are separate fakes, each with its own notion of time. The editor tests in the other files have already moved to one `ScriptedUiServices` object (`rig.ui_` on the document's rig, `ui_` in the GUI test's fixture). That object collects shown messages, keeps the timers, and is advanced with a `std::chrono` duration. The tree tests are the part still using the old seams.

The reason to move is consistency. The document now routes its prompts and timers through the shared services, so a test that checks the "ERROR: No Device Found, Check MIDI Device Setting" message should read it from `rig.ui_`, just as the editor tests do. The same goes for the hover-expand timer: it should be started through the services and fire when the services' clock passes its delay. It should not live on a standalone fake that nothing else can see.

I'll keep a handle on the hover timer in the rig as `hoverTimer`, so that the "the same node keeps its timer" check can still count `starts`. Time, though, moves only through `rig.ui_.Advance(std::chrono::milliseconds(...))`. I considered keeping a per-timer `Advance` for convenience. I decided against it because it would let a test move one timer's time without moving anyone else's, which is exactly the split the services are meant to remove. Since the `Advance` calls now take durations, the bare integers become explicit milliseconds.

The edge cases are all in the hover test. At 900 ms on node one, moving to node two must restart the countdown, so after another 900 ms neither node is expanded. After 100 ms more, only node two expands. Leaving the tree cancels the timer: 1000 ms after `DragLeave` node three is still collapsed. These checks only work if a restarted or stopped timer in the services really forgets its old deadline. I need to check that the scripted services handle restart and stop that way.

The message tests pin two things. Building the tree with a device shows nothing, so `ui_.shown` is empty. Building without one shows the message exactly once per build, so after `Reconnect` the count is two. The rig header has to change along with these tests: drop the standalone prompter and timer, hand the tree the shared services, and expose `hoverTimer`. The tree model's constructor probably takes the services too, so its other call sites still need a look.